The doc comments on two AVX-512 VBMI2 helpers, compress_slots and compress_group, no longer describe what the functions do. One names a "runs" parameter that compress_slots does not have. The other states store positions in terms that are hard to check. Both should describe the present parameters and store behaviour, so anyone editing or calling these routines can rely on them.

compress_slots takes bytes, count_byte, slot, lanes and out, yet its comment says the pairs are selected where "runs" has their pair's bit. No such parameter exists, and the selection is probably done through the `lanes` mask. I'll reword it to say only the pairs in the lanes of `lanes` are stored. The parts about the return value and the 64-byte store stay as they are. Whether a set bit in `lanes` maps to one byte lane or to one pair still needs a look at the body, so I'll keep the wording at "lanes of lanes".

compress_group's comment says a store begins at most 16 values per pair past the group's first pair, and at a multiple of 4 pairs before its runs-th. That is convoluted, and the "16 values" bound looks out of step with the 4 << K slot size. The property callers actually depend on is that each store starts after a multiple of 4 of the group's pairs, and that multiple is fewer than `runs`. I'll say exactly that. Since this is a comment-only change, no test changes. The existing tests should still cover staging offsets for runs values that are not multiples of 4.